Two places decide whether the totals on an empty table mean a game ended there. One is the app's "empty after a game" check and the other is a saved-position validator. Each repeats the same rule: a total reaches the short game's target, whatever length is now chosen. I want one shared predicate so the two checks cannot drift apart.

Right now EmptyAfterGame takes std::max of g_humanTotal and g_computerTotal and compares it against GameTarget(kShortGame). EndedGameProblem in the validator does the same comparison. GameTarget's only job seems to be serving these callers plus GameIsOver. The real rule is "either total is at or above the short target, the lower one, because the length may have changed since the game ended". That rule is domain knowledge, and it is spelled out twice, along with its explanatory comment. I'll add TotalsEndedAGame next to GameIsOver in the game state and call it from both places. Once both callers use it, GameTarget has no remaining user here, so I'll fold its ternary into GameIsOver and drop the declaration.

That also lets this file stop including engine/Settings.h and <algorithm>. Other users of GameTarget or of those includes still need checking. The boundary stays inclusive (>=) and stays keyed to kShortGameTarget. A test should cover both totals just under the short target, which should not count as ended. It should also cover either one exactly at the target, which should count, even when the length now set is long.